Several binding source files each define their own identical private macro for documenting a one-argument method. The copies can drift apart, and each file repeats the same docstring format. The wanted outcome is one shared definition that every binding uses, so the docstrings of single-argument methods stay uniform.

Today the shared header holds FLUMEN_GETTER_DOC, FLUMEN_ACTION_DOC and the full getter/raises form. Each binding file that documents a method with one argument defines its own FLUMEN_SETTER_DOC locally. These copies take a description, name, meaning and type, and produce ":param" and ":type" lines. Some files #undef their copy at the end. The definitions are identical. The name is also misleading, because it is used for things that are not setters, such as FrameDestroy.

So I am moving the general form into the shared header as FLUMEN_PARAM_DOC, with the same string layout. The output of every docstring does not change. I am also keeping a narrower FLUMEN_SETTER_DOC that fixes the name to "value", for future true setters.

That means each local definition and its #undef must go. Otherwise the local FLUMEN_SETTER_DOC would be a redefinition with a different signature from the header's. Every call site that passes four arguments then becomes FLUMEN_PARAM_DOC, including macros built on it, such as FLUMEN_SWITCH_SET_DOC. A test should check that the generated docstrings are byte-identical to before.